When a label edit is still open in the banner list and a menu command is chosen with the mouse (for example File > Delete), the command acts on the banner as it was before the edit. A command should first end the edit, keeping the typed text, the way clicking elsewhere does. It should then act on the renamed banner.

Right now ListView only records which slot and generation are being edited, via the editStarted callback that PictureDelegate::createEditor fires before it has even made the editor. Nothing keeps a handle on the editor widget. So when a menu action runs, it cannot close the edit, and the edit is still open while the command asks its question. I'll have createEditor build the editor first and pass it to editStarted. ListView keeps it in a QPointer, so a destroyed editor reads as null. EndLabelEdit returns at once when there is no editor or it is hidden. Otherwise it finds which view's viewport owns the editor and calls a new EndEdit on that view, which does commitData and then closeEditor with NoHint. That matches what a click elsewhere does, so AfterLabelEdit runs as usual.

FrmMain's menu handlers, including the view-mode ones, call this first, inside RunEventHandler so that any failure is reported. The test opens File with the mouse during an F2 edit that has the text "Sunset", then clicks Delete. It checks that the prompt names Sunset.bmp, that Moon.bmp and Star.bmp are left, and that the panel reads "2 Banners".